When a client connects through a SOCKS5 proxy with a username and password, and the debug log records low-level traffic, the username/password request goes into the log with the password in plain text. The log should keep recording the rest of the proxy handshake, such as the 4-byte greeting. It should leave out the credentials request, so that turning on traffic logging never puts a proxy password into a file.

Today, with the low-data traffic option on, every buffer the SOCKS code hands to the socket probably gets a traffic entry in the debug log. That includes the RFC 1929 sub-negotiation packet, which is the version byte, then the user name's length and the user name, then the password's length and the password ("01 05 alice 06 s3cret" in the test). The user name and the password both land in the log file. I don't want to switch traffic logging off for the whole handshake. The greeting and the replies are useful when a proxy misbehaves. So the fix should hold back only the credentials request from the traffic entries and keep logging the other sends as before. The FTP side gets the same treatment for PASS commands, so the two stay consistent.

For the test, I extend the existing successful user/password case in a temporary directory. I set the log options to loLowData, point the debug log at a file and enable it, then run the same scripted exchange. The log is written when the client goes away, so I read it only after the TProxied scope closes. I check two things. "Send API: 4 bytes" must be present, which proves traffic logging actually ran and recorded the greeting. "s3cret" must be absent. Without the first check, an empty log would pass the test. The wrong-password block stays as it is. The test needs the debug-log header and the test-paths support for TTempDir and ReadFile.